The main window has three gaps. When it is minimised and then restored, the window system sends no resize, so the chart can come back stale or blank with the cursor left wherever it was. A search whose stock-name file (index1) is missing should show a clear message, with the full path, instead of the result list, and must not touch the previous result file. That same rule should hold for a missing KARAURI.TBL. At start-up, a calendar file (date.day) with fewer than 300 dates should be refused with a message giving the count and the path, rather than being used.

The window redraws its chart and puts the cursor back on the last bar when it is resized. A restore from minimised sends no resize, so nothing repaints the chart. If the picture was cleared while the window was hidden, it stays blank. If the cursor moved, it stays where it was. I want a restore to do exactly what a resize does: redraw the whole chart and put the cursor back on the last bar, which is 280 in the fixture. The chart window has the same gap and is being handled the same way, including taking the list's current row on restore as it does at a resize. So the fix belongs in the window-state change, sent through the same path the resize handler uses. A plain repaint of whatever is already in the picture is not enough, because the test clears that picture on purpose.

To test this, I resize the window to 900 by 500 and capture the image. Then I minimise, call Cls on the chart, and move ws.CursorX to 100. After restoring, the image must match the captured one exactly and CursorX must be back at 280. Only an event-driven redraw passes that; a lucky leftover buffer does not.

For the search, the current test only deletes KARAURI.TBL and checks that the message mentions its name. The stock-name file index1 also has to be read before a search can list names. Probably a missing index1 is not reported the same way today, or is noticed only after the result file has been written. I want both files checked up front, and both refusals to read "を開けません: " followed by the full path. The test writes a known result file first and reads it back with ReadWholeFile. Then it removes index1, and later KARAURI.TBL as well, and clicks the button each time. After each click it checks several things: exactly two dialogs appeared, the second contains the expected text, its buttons are OK only, no result window opened, and the result file is byte-for-byte unchanged. The dialog log is cleared before each round, so the count of two holds per attempt.

At start-up, the load test already names missing files such as driver, date.day and d1015. A missing d1004 should be named too, so it joins that table. A calendar that exists but is too short is the more serious case. The chart and search code probably index a fixed span of dates, and three dates would leave them reading past the end. Refusing at load is better than clamping later, because later code can then assume at least 300 entries.

The short-calendar message must say that there are fewer than 300 dates, give the actual count, and give the full path: "カレンダーファイルの日付が300個に足りません（3個）: " followed by the directory and "date.day". The test writes a date.day holding three lines with CRLF endings over the usual UI market, builds the window, and compares Load()'s message exactly. That pins the wording, the count and the path in one check.

Edge cases I keep in mind: on restore, the drawn image has to equal the pre-minimise image, not merely be non-blank. For the search, the loop removes index1 first and leaves it missing while KARAURI.TBL is removed, so the second round has both files gone. The message asserted in each round names the file just removed, so the checks have to be made in the opposite order. The test file now needs the file_io header for ReadWholeFile and WriteWholeFile.